The store's file lock can only wait forever, and it takes whatever sits at the lock path: it follows a symbolic link, even a dangling one, creating the file it points to, and it accepts a fifo or other non-regular file. Writing a new file also has gaps. There is no way to refuse an existing file or link rather than replace it, and a write that runs out of space should fail with the system's reason and leave nothing behind. I want a lock that can give up after a set time, that refuses links and non-regular files with clear messages, and tests covering both.

Today `platform::lock_file(path)` takes only a path and, as the existing test shows, holds a lock that keeps other processes out until it is released. It fails with the system's text, such as "No such file or directory", when the folder is missing. It offers no way to wait for a limited time, so a caller whose lock is held by a stuck or slow process can only block. The store takes this lock around the manifest, and save_manifest is now checked for success, so I want a bounded wait that the caller can turn into a plain error.

I plan to give lock_file an optional patience. On success it returns a lock that reports through `held()` whether it actually got the lock. A lock held elsewhere comes back as a successful result with `held()` false, and a free lock comes back held at once. I prefer this to an error because "busy" is an expected outcome and should not be mixed up with a failure to open the file. The test holds the lock in one scope, asks again with 50 milliseconds in the same process, expects not held, and then expects held once the first lock is released. This depends on the lock conflicting within one process too, as the existing test probably relies on already. I should check that the lock kind really does.

The opening needs care. A plain open with create follows a symbolic link, so a dangling link would make a file wherever it points. I want links refused with "<path> is a symbolic link", for a dangling link and for a link to a real file alike, and the target file left as it was. Nothing at all should appear under a missing directory a link points into. A fifo must not be opened in the normal way, because that can block, and it is refused with "<path> is not a regular file". A directory fails with the system's "Is a directory". The test runs through these cases in a loop, creating and removing the link at the lock path, and then checks that the target still reads "mine" and that the missing folder was never created.

For writing a new file, write_new_file needs a mode that keeps what is already there. An existing file fails with "File exists" and is left unchanged. A link at the path fails too, and its target is never created. The default mode keeps replacing, which the files tests already cover.

The failure path is the hard one to test. A full disk cannot be arranged, but a file-size limit gives the same kind of write error. I plan to fork a child that ignores SIGXFSZ, so the write returns EFBIG instead of killing the process, and sets RLIMIT_FSIZE to 1000. The child then writes 5000 bytes and reports through its exit code whether the error text is "File too large" and no file is left. Forking keeps the limit and the ignored signal away from the rest of the test process. The parent only waits for the child and checks its exit status.

The test file needs the headers for fork, wait, rlimit, fifos and streams, plus the platform files header. Other code probably changes with this: the store's install logic, the empty-file creation and the test helpers. Those are covered by their own tests, and I still need to look at how the store calls lock_file with a patience.